The no-allocation test for play after warm-up does not show that a level-up or a wrapping gold bar happens inside its measured window. Either could allocate and go unnoticed. The test should force both to occur and assert that they did, so those paths are covered too.

The test starts a hard game with seed 99, plays 15 bot turns to warm up, and then counts allocations over a window of played turns. It already asserts that the window contains refills, enemy attacks and kills. Nothing makes a level-up or a bar wrap likely in that window, and both are rare events that could allocate the first time they run. A pass therefore says nothing about them.

Rather than hunting for a seed or a longer run that happens to reach those events, I set the player's xpBar, goldBar and upgradeBar to 90 just before taking the counter snapshot. That puts them near full, so ordinary play should cross the thresholds within the window. I am assuming 90 is close enough to full. I then assert that levelUps grew between the snapshots and that goldBanked is positive, which proves the gold bar wrapped. I read goldBanked directly because it is player state, not a counter. I keep a reference to the player from h.game() so the assertion sees the live value.